When the suggestions list has keyboard focus but no row is selected, pressing Down skips the first suggestion and selects the second, and Home appears to do nothing. The first Down or Home keypress should select the first row, so keyboard users can reach and copy the top suggestion.

Taking focus makes row 0 of the QTreeWidget current without selecting it. The stock key handling then counts from that current row, so Down moves to row 1 and Home stays on row 0 without selecting anything. Since only the user's selection copies text to the clipboard, the first suggestion is skipped on Down and never chosen on Home. End already works because it moves away from row 0. I override keyPressEvent in ListBox. When listIndex() is below 0, the list has rows, and the key is a plain Down or Home (ignoring the keypad modifier), I call setListIndex(0), scroll to the item and accept the event. Every other case goes to QTreeWidget::keyPressEvent. This leaves modified keys like Shift+Down and an empty list unchanged.

The header also needs the protected override declared. A data-driven test sends a FocusIn and checks that a current item exists while listIndex() still matches the prior selection. It then checks the copied text and the selected cell for five cases. These are Down, Home and End with no selection, Down from row 0, and Home from the last row. The last two show that an existing selection still follows the normal key behaviour.